The two colour metrics, whole-number RGB and the float Lab one, each compute the least and greatest squared distance from a palette entry to a colour box with the same loop body, differing only in element type. Any fix to that bound logic has to be made twice, and the copies can quietly drift apart, which would break the pruning of candidate entries in one metric but not the other. I want this bound computed in one place and shared by both metrics, with identical results.

Right now `TSquaredRgb::Range` and the Lab metric's `Range` each build an `entry` array of three values from the palette entry at index `i`. Each then loops over the three coordinates of `box.Lo` and `box.Hi`. For each coordinate it takes `below` as the largest of `Lo - entry`, `entry - Hi` and zero, which is the gap when the entry lies outside that axis's interval. It takes `across` as the larger absolute distance to either end. The squares are summed into `least` and `greatest`. The only real difference is `int` versus `float`, and the zero literal `0` versus `0.0f`. That duplication is the whole problem, since the arithmetic is identical.

I'll write one free function template, `DistanceRange`, placed before `TSquaredRgb`. It takes `lo`, `hi` and `entry` as references to three-element arrays of `T` and returns `std::pair<T, T>`. Passing arrays by reference keeps the length of three in the type, and it lets `T` be deduced from the arguments. That only works if `box.Lo` and `box.Hi` really are plain `T[3]` arrays of the same element type as `entry` in each metric. That is probably true given how they are indexed now, but I need to check the `TBox` types: a mismatch such as an int box with float entries would stop the deduction and fail to compile. I'll make the zero `T(0)` so the three-argument `std::max` initializer list has a single type. `std::abs` has to resolve to the float overload for `T = float`. The headers already provide it, so that needs no change. I'm choosing a free template over a shared base class or a policy because only this computation is shared. `Widened` and `Nearest` stay different per metric.

Behaviour should not change at all. A test should compare both metrics' `Range` against known bounds for three cases: an entry inside the box (least is zero), an entry outside on one axis, and an entry outside on all three axes. It should also cover a degenerate box where `Lo` equals `Hi`.